Runs that the queue has already taken are refused a place on disk once the Postponed folder holds more than the cap meant for ordinary postponed runs. These are runs past the queue's bound in memory, or runs kept at a stop or a suspend. A flood of 100 000 entries easily outgrows that cap several times over, so taken runs are silently lost with only a warning. Taken runs should still wait on disk and run once each, within a limit of their own. A gate's ordinary postponement should still be refused at the folder's present cap.

Today three paths write into the Postponed folder, and all of them check the same limit, kPostponedFolderCap. SavePostponed is the gate's postponement, for example a run put off for "cpu". SavePostponedRuns is the batch that a stop, a suspend or a spill writes. SaveSpilledRun is a single run beyond the queue's bound in memory. Before each write, SavePostponedRuns asks PostponedStoredBytes() whether the folder is Above the cap, and stops the batch with the warning "Collector SaveJsonFile failed with storage overflow: N postponed runs not saved". SaveSpilledRun refuses its run in the same way.

The trouble is that these runs differ in kind. A gate's postponement is a run that has not started its life in the queue, so refusing it costs little and keeps the folder bounded. A run the queue has already taken has nowhere else to go. If disk refuses it, it is dropped. Under a large flood the spilled runs alone can far exceed 100'000'000 bytes, and from then on every further run past the bound disappears.

I will add a second constant next to the first in the header, kQueuedRunsFolderCap, set to 1'000'000'000. I will switch the checks in SavePostponedRuns and SaveSpilledRun to it, and leave SavePostponed on kPostponedFolderCap. I considered simply raising kPostponedFolderCap, but that would let gate postponements fill far more disk for no gain. I also considered dropping the check for queued runs entirely, but an unbounded folder under a runaway flood is worse than a late refusal. Two caps keep each kind of run bounded by what fits its role. The break-on-Above logic stays as it is, so one write can still carry the folder past the queue's cap before the next is refused.

Because the check happens before each write, a batch starting just under the larger cap saves its first run and refuses the rest. Between the two caps, gate runs are refused while queued runs all go through. Once the folder drops below the smaller cap, gate runs are accepted again. The SavePostponedRuns doc comment should say that the cap of the queue's runs on disk refuses the rest, rather than the folder's cap. The new constant needs a comment explaining why it exists. Whether other callers lean on the old behaviour still needs a look.

In the existing stop test, the filler file will sit at kQueuedRunsFolderCap - 1 and go through three stages, and I will pin down each one. First, SavePostponed is refused and a batch of two saves one run with the warning logged. Second, with the filler at kPostponedFolderCap + 1, SavePostponed is still refused but the batch saves both runs. Third, with the filler removed, SavePostponed succeeds. That leaves four runs in PostponedRuns(). A 1 GB filler created by resize_file is probably sparse on most filesystems, but it is worth keeping in mind on slow CI disks.

I also want a flood test with the folder already past kPostponedFolderCap. It holds a slow collector so the queue stays busy, then sends kQueuedRunsBound + 10 events. Exactly 10 should be waiting on disk with reason "queue". After the slow collector is released and the module drained, the journal should hold flood + 1 runs, each run exactly once.